Clicking the front gate where its picture shows the ground, such as under the arch or in the gaps between its towers, arch and floor, does not open the gate's card. A visitor walking over the gate also catches the click. Players expect a click anywhere on the gate to open its card, in both parks and whichever way the gate faces.

Today FrontGate takes its pointer test from KivraBuilding, which probably answers only where the picture's pixel is not see-through. Under the arch and in the slits between the parts, the pixels are clear, so a click there falls through to the ground. I will override HitTest on FrontGate. If the base test says yes, the answer is yes. Otherwise, within the picture's height, a point counts as on the gate when the base test finds picture somewhere to its left and somewhere to its right along the same row. A row reads the same mirrored, so both orientations answer alike. That matters, because the gate is laid either way. I prefer this to a plain bounding-box hit, which would also claim the clear margins beside the towers.

There is a second part. Visitors drawn above the gate take the press and the hover, so KivraPerson should stop answering the pointer entirely. The person header comment needs to say so. The test should click the picture's middle column under the arch in both parks, and check first, in the first park, that the pixel there really is clear. It should also click a point where a visitor stands over the gate, and check that the gate's card opens each time.